Several service clients each carry their own private copy of the small helper that writes a string value, or a keyed string member, into a ServiceJSONWriter. These include the token registration body, the Dravelo request bodies, the remote-configuration query and the base service's standard data. The copies are nearly identical but are named differently from file to file. We want one shared way to emit string members, used everywhere, so JSON bodies are built the same way and fixes land in one place. The request bodies themselves must not change.

Right now this registration file defines its own writeText and writeMember inside its anonymous namespace. writeText passes the string's c_str and its size, cast to rapidjson::SizeType, to writer.String. writeMember writes the key and then calls writeText. The Dravelo service has the same pair. The remote-config client has a three-argument writeText that is really a member writer. The base service has yet another writeMember. So the same two lines live in at least four places, and one of them is named in a misleading way.

My plan is to move the helpers out of the base service's anonymous namespace and make them public free functions, writeServiceText and writeServiceMember. Then I delete the local copies and switch every call site over. The new names need a prefix because bare names like writeMember, sitting at namespace level, would be easy to collide with. The base service's `category` constant stays in the anonymous namespace, but I am renaming it to baseServiceCategory. I am renaming Dravelo's to draveloCategory for the same reason, which probably points to these sources being combined into one translation unit somewhere. The new functions also need a declaration in a header these files already include, probably the one that defines ServiceJSONWriter. That still needs a check.

This file's writeTextArray stays local for now. Calls that pass a C string, such as "Device" or applicationName, still build a temporary std::string, just as before. Output stays byte-for-byte identical, including the length passed explicitly, which keeps any embedded NULs. A test should check that registrationBody and queryConfiguration produce exactly the JSON they produce today.